When two preference stores share one file, they overwrite each other's changes. This happens with two instances of the program, or with two managers in one process. Each store reads the file once when it is created and writes its whole in-memory copy on every change. As a result, a value one store saves is lost as soon as the other store saves anything. A change made in one place should survive a later change made elsewhere: a language set in one store and a digit count set in another should both be in the file afterwards.

Right now the constructor reads the file into `values` once, through a switch on `readIniFile`. That switch marks `backupNeeded` on a format error, or marks `unreadable` and warns when the file is not a regular file. Later, every change goes through `beforeWrite` and `save`, and `save` writes the full `values` map with `saveIniFile`. Nothing ever looks at the file again after construction. So whatever a second store wrote in the meantime gets replaced by this store's old snapshot. That is the whole cause: each store writes from a view it took at startup.

My fix is to notice when the file has changed since this store last read or wrote it, and to re-read it before applying the next change. I'll move the constructor's switch into a `read()` member on `Private`, so the constructor and `beforeWrite` share one path, warnings and `backupNeeded` handling included. The check itself is a small stamp built from `::stat`: whether the file exists, plus its inode, size and modification time in nanoseconds. I include the inode because a save replaces the file, which changes the inode even if size and a coarse mtime happen to match. I record the stamp after every read and after every successful save. If the save happens in `save()` and the stamp were not refreshed, the next write would re-read our own output. That would be harmless but wasteful. I'd rather not use file locking or a watcher, which would be heavier. Re-reading right before each write keeps the window small and matches the existing "write at once" model.

Re-reading replaces `values` with the file's content, and only then is the new change applied and saved. I still need to confirm that `set` and `setBool` call `beforeWrite` before they modify `values`, not after. Otherwise the re-read would wipe the change. An unreadable file is skipped, since it is never written anyway. A file that disappeared also differs from the stamp, so it gets re-read, and presumably that leaves `values` at whatever `readIniFile` yields for a missing file. That needs a look, since it might keep or clear old entries. If a re-read hits a format error, `backupNeeded` becomes true again, so the backup logic in the rest of `beforeWrite` still runs before the rewrite.

There are limits. This does not close the race when two writers act at the same instant. `st_mtim` is Linux/POSIX-specific, so other platforms probably need a different field or a guard. The stamp also only covers files this code saves; what Qt or `saveIniFile` does internally, such as writing to a temporary file and renaming it, is what makes the inode approach work, and I should check that it really replaces the file.

The test should create two managers on the same file and interleave their sets. The first sets the language, the second sets the significant digits, and then the first sets a toolbar bool. A fresh manager must then see all three values. The last step is the important one: the first store must not overwrite the second store's digit count with its stale copy.